The find/search window in the Velmora workbench never gets registered at startup, so the application cannot open it the way it opens the editions menu, the position list and position processing. Make find available alongside the other windows.

RegisterWindows currently wires several entry points into TVelmoraWindows and PosteHooks: the document menu opens ShowEditionsMenu, Positions opens ShowPosteListe, ShowPosteTraitement opens processing for a matricule, and Print opens the editions menu with the selected matricules from FPoste_Liste. Nothing here connects the find feature, so its windows are never registered and can't be reached. I'm including workbench/UFind.h and calling a registration function from that unit inside RegisterWindows. The alternative is adding a lambda per find window directly here, like the other hooks. I'd rather let the find unit register its own hooks, because it knows which windows it owns and this file stays a thin list.

The call goes after the PosteHooks.ShowPosteTraitement setup. That matters if the find window ends up opening position processing, though I still need to check whether it does. The registration function and its header probably need to be written in UFind as well. A test should check that after RegisterWindows runs, the find hooks are set and the existing Positions and Print hooks still work as before.